When a motion script typed in the editor has a line separator (Shift+Return) just before an angle, it should read at "Start" the way a line feed there would. Otherwise scripts that look right on screen would be read wrongly. The pose-apply tests should cover this case.

The case table in the Window9 test already checks a no-break space before an angle. That case exists because "Start" reads the whole text while the editor hands a no-break space back as a blank. A line separator has the same problem. Window9 now keeps the editor's held text, taking it from toRawText with paragraph separators turned into line feeds, so a U+2028 stays in that text. "Start" then normalises it to the line feed it becomes, and only the stretch that differs is rewritten. I want a case that proves a separator in front of an angle is still read as an ordinary break, so that the value parses and the pose line applies.

The new row follows the same Move line as the no-break space case, with U+2028 in front of the two angles and the expectation true. I am changing only this table here. The editing behaviour itself is covered by the new editing test and the benchmark.